The fuzz harnesses write each input part to disk exactly as given, so a fuzzer input short enough to be practical never reaches the 64 KiB block boundary the file readers and scene writer use. Bugs in how they cross that boundary stay hidden. Inputs should be able to put their text right at the end of the first block.

Today the support header offers write_bytes, read_bytes and the text-mode model, and both harnesses hand their parts to write_bytes unchanged. The readers work in 64 KiB blocks. Fuzzers keep inputs small, so a token file or a zuxlist/mdls4zu part never starts near the block end, and the code that carries a token or line across blocks is never reached. I want the input itself to choose to be shifted. A leading byte 1 is the switch. The second byte mod 32 sets an offset from 16 bytes before to 15 bytes after the boundary. Each harness picks the filler byte, for example a space, or 'x' for the library. Any other part, and any part under two bytes, passes through as it is, so existing corpora keep their meaning.

I add this as one helper in the shared support code and do not repeat the arithmetic in each harness. The token harness and the scene harness must both call it and document it in their input-format comments. The helper's comment has to state the exact range: the lead is block − 16 + (b mod 32). A test should pin that part[1] = 0 gives 65520 filler bytes, that 31 gives 65551, that the text starts from the third byte, and that parts without the marker are unchanged.